When the agent's local control server cannot listen, the status menu and tray tooltip give no sign of it. This happens when another program, perhaps another user's, already holds the control port, or when the listener fails for good. The only trace is a log line. Meanwhile the companion may be sending its pairing token to whoever holds the port. The user should see in the menu and the tooltip that the control server is not listening, and why.

Today the delegate builds the menu's status lines from the snapshot's config warnings, then the chains while the supervisor runs. The tooltip is the health label plus the config warning lines. None of this knows about the control server. A failed bind is logged as "control server could not start" and otherwise forgotten. The server now keeps that reason and hands it out through `notListening()`: the bind error on a failed start, or the listener's error once it fails for good, and nothing before start or while listening. So the UI only has to ask `agent_->controlServer()` for it. There may be no server at all, so the lookup must handle a null server.

I put the wording in one helper used by both the menu and the tooltip, so the two always show the same text: "control server not listening: " followed by the reason. In the menu it goes through the same `line` helper the config warnings use. It sits ahead of the chain lines and, as the test expects, above the "Not paired" line. In the tooltip it follows the config warnings as the last line.

The test should hold the port with a second `ControlServer` and start the agent on that port. It should then wait for the exact line "control server not listening: bind: Address already in use" and check that the item is disabled, sits above the pairing line, and ends the tooltip.